The three data-entry dialogs that add or edit records in the lcName, pjName and blName tables each carry their own copy of the same save logic. In add mode it assigns the next 编号 and inserts. In modify mode it updates the row whose 编号 is typed in the first box, reporting when no such record exists. Because the copies are identical apart from the table name, a fix or wording change has to be made three times and the copies can drift apart. I want one shared path for this save, with the user-visible behaviour and messages left exactly as they are now.

Today InData::ok, InData1::ok and InData2::ok each build a list of column names and values from their text boxes, appending 备注 when a remark is given. Each then branches on shared().MyMode. When it is 1, the dialog puts 编号 at the front of the columns and the result of nextNumber(table) at the front of the values. It calls insertRow and shows "记录添加成功!". Otherwise it reads the number from Text1 through numberIn and calls updateRow with the condition "编号 = ?". It passes a not-found message built from the number and then shows "记录修改成功!". The only thing that differs between the three blocks is the table name string.

The trouble is plain duplication. Any change to how a numbered record is saved, such as a message text or the way the next number is chosen, has to be copied into three places exactly. Nothing checks that the copies still agree.

I plan to add a file-local helper in the anonymous namespace, next to numberIn and the other small helpers. It takes the table name, the column list, the value list and the box that holds the number, and it does the add-or-modify branch. Each ok() then builds its columns and values as before and ends with a single call. I take cols and values by value, not by const reference, because the add branch prepends to them. A copy leaves the caller's lists untouched, and that costs nothing here since each caller throws its lists away right after. I pass the QLineEdit instead of a number already parsed. That way numberIn is only called in modify mode, as it is now, and a blank or odd Text1 in add mode can't raise an error that never happened before. I considered making it a member or a base-class method. The dialogs share no base I rely on here, and a free function matches how the other helpers in this namespace are written.

The order of effects has to stay the same. The helper runs inside each dialog's existing try block, so any fx::VbError thrown by nextNumber, insertRow, numberIn or updateRow still reaches errorMessage. The success message still appears only after the insert or update returns. 编号 must still end up first in both lists, so the column and value positions keep matching for the insert. Other dialogs in the project may repeat this same pattern for other tables and are worth a look later. I am only touching these three.

For tests, I would check that add mode inserts a row whose 编号 is the next number and whose other columns match the input. Modify mode should update only the matching row and keep its 编号. A modify on a number that doesn't exist should surface the "没有编号为…的记录" error and not show the success message. Add mode should succeed even when Text1 is empty.